The existing rotation-torsion exactness tests check the program's block only for a top along the a axis, where the kept torsional states are treated as a projection. Nothing checks the mode where a top keeps several states (vkeep) and they are coupled completely. That mode has a tilted top axis, the K-neighbour momentum tables, gamma phases, and more than the state section's three states. I want a test showing that in this mode the block levels approach the exact levels of the full rotation-torsion Hamiltonian as more states are kept, for realistic barriers, both symmetries and nonzero gamma.

Today the exact-comparison tests in this file build one top along a and compare the program's block with an exact diagonalisation. The vkeep path is what lets a top keep more states than DIMV, up to DIMVKEEP, which is one fewer than DIMM, and couple them completely. That path fills pint, the momentum between states of neighbouring K, and goes through rotateTopAxes and the gamma branch of addInternalRotationTerms. None of this is compared against an independent reference. A sign or index slip in the dK phase, or in the tilt mixing of Jz and Jx, could pass unnoticed, because the levels would still look plausible.

For the reference I build the full Hamiltonian in the |J,K>|m> product basis, as a complex matrix, independently of the program's tables. The axis operator is N = exp(i dK gamma)(cos β Jz − sin β Jx). I square it by explicit matrix multiplication. The internal-rotation term is F(m − ρN)², expanded into m², the cross term and ρ²N². V1n and V2n appear as constant diagonals plus −V/4 couplings at Δk of 1 and 2 within the same |J,K>. The rotor part comes from rotorMatrix. With top.M = 8 the free-rotor basis has 17 functions, so the exact problem has order d·17. Expanding the square avoids building m − ρN per k and keeps the reference easy to check by eye.

On the program side I drive the real pipeline rather than re-deriving the block. I allocate sw for nV·(2J+1) rows with nV kept states and set the parameters through par. I then build the block with states {0, v, 0, 0} for v = 1..nV under woodsbit::completeCoupling(33), and set blk.complete. After that I call solveTorsionalProblems, rotateTopAxes, addInternalRotationTerms (passing whether gamma is nonzero) and addRotorTerms. This exercises the same tables a real run would. Building the block by hand would only test my own reconstruction.

The comparison is variational. Keeping more one-top states can only lower the Ritz values toward the exact ones. For each case I therefore check that the maximum deviation over the lowest d levels does not grow from nV = 3 to the larger nV, allowing 1e-9 slack, and that at the larger nV it falls below a bound. I use two barrier cases: V3 = 12000 GHz with 11 kept states and a bound of 1e-6, and V3 = 1500 GHz plus V6 = −30 with 15 kept states and a bound of 5e-6. The low barrier with V6 is where the K-neighbour momentum couplings matter most. Both cases use J = 6 and β = 0.4, and run gamma = 0 with σ = 0, and gamma = 0.3 with σ = 1 and σ = 0. That covers A and E symmetry and the complex phase. The deviations are printed so the convergence can be read from the log.

Boundary points to note: the larger nV values, 11 and 15, sit well above DIMV, so the test relies on the block accepting more kept states than the state section's three. The value 15 also stays below the 17 free-rotor functions. Other test helpers still need to read the matrix through sw.ld rather than DIMTOT. Once a block is sized for vkeep, its leading dimension is no longer DIMTOT, so unpack and the rotor-fill fixture in the shared helper header have to index with sw.ld.

Alongside this, the other touched files only pick up formatting: wrapped long lines, fixed indentation of openOwnFile calls, and realigned comments on the limit constants. One comment on pint is clarified to say it is filled only with vkeep. None of that changes behaviour.